The choosers and the target lookup need to write their picks into the shared action table (`SelDataSet`), but windows built from the app context have no route to reach it. Make that table reachable through the context. Tests of windows that never use it should not have to supply one.

AppContext already carries non-owning pointers to shared services, such as `interpreter` and `busLog`. Each defaults to null until the program entry fills it in. The action table that the choosers and the target lookup fill has no such slot yet, so those windows cannot reach it. I add a `members::ActionHandOver*` next to the other pointers with a null default. A forward declaration in a new `members` namespace keeps the header from including the handover's own header, the same way the bus and project types are handled. Passing the table into each window's constructor would also work, but it cuts across the context pattern every other service already follows.

The null default means window tests that need no table stay as they are. Every user of the pointer must therefore check it before writing. The program entry still needs a look to see where it creates the handover and sets it. Separately, `Table` gains a `closed()` signal, emitted at the end of `close()`. The handover probably listens for it so it stops pointing at rows that are gone. A test should pin down that `closed()` fires exactly once per `close()`, after the rows are cleared.